The link's fourteen timing values are read from the "Comm" settings and used as stored, with no bounds. A hand-edited or corrupt settings file can hold huge or negative numbers that then overflow or break the waits. The Advanced dialog only accepts 0 to 1000, and the character delay is an on/off switch. Stored values, and values set while the link runs, should be held to those same ranges, taking the nearest end when out of range. The value in force should be the one written back to the store.

Today the link constructor puts whatever readInt returns for each timing key straight into impl_->timing and then writes it back. setTiming stores its argument unchecked. The Advanced dialog checks user input against a local kMaxTiming of 1000, but it fills its fields from the raw stored values. So nothing stops a stored 2147483647 or a negative number from reaching the wait loops. I'll put the range on each key itself: TimingKey gets a minimum (default 0) and a maximum (default 1000), and WritePacketDoCharDelay gets 0..1. A small constexpr clampTiming(key, value) then takes the value to the nearest end. It takes a long long, so callers can pass wider values without truncating first. Putting the range on the key, rather than keeping a dialog-local constant, lets the link, setTiming and the dialog all share one source of truth, so kMaxTiming goes away.

The constructor clamps on read, and the write-back then carries the clamped value. setTiming clamps through kTimingKeys[index]. The dialog clamps values it displays and validates against the field key's maximum. The dialog's error text still says 1000, which only holds because none of its fields is the char-delay switch. The parser's overflow sentinel should become the unsigned long long max, since it can no longer be tied to a limit of 1000. Tests should cover values just above and below the limits, the int extremes, in-range values kept as they are, char delay 7 becoming 1, the written-back values, and a runtime setTiming of 5000 giving 1000.